When regular large-scale forcing coordinates are read, nothing checks that the file's axes agree with the grid the model expects, so a mismatched or malformed forcing file is used without complaint. We want such files caught when the coordinates are read, with a clear stop, rather than quietly producing wrong fields.

In read_forcing_coordinates, when st.LSCreg is set, the code sets the extent from the DEShgd dimension, reads the names.sh record into st.LSC_sh, and then fills the 2-D st.LSC__x and st.LSC__y arrays straight from the 1-D axes st.LSC1Dx and st.LSC1Dy. Nothing confirms that those 1-D axes match what the file holds, for example in length, ordering or monotonicity. A bad file only shows up later as odd interpolation. The date-based reader in the other file has the same gap, in both its regular branch and its lon/lat branch.

I want one shared helper, check_forcing_axes(st, id, name), in a new forcing_axes header. I call it right after the record is read and before the 2-D fill, so the fill never runs on bad axes. Duplicating the checks inline in each reader is the alternative, and it would drift. The non-regular lon/lat path in this file probably needs a matching check too. That still needs a look. Tests should feed a file whose axis is reversed or has the wrong length and expect a stop, and should confirm that a correct file still reads unchanged.